If something other than a regular file, such as a named pipe, sits where the stored default bank is kept, running the renderer with --list-programs can hang indefinitely waiting on it. The renderer should treat such an entry as a missing value and list the factory programs. A stray entry in the user's config folder should never freeze the tool or a test run.

The settings file reader currently opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to check S_ISREG. For a FIFO, a plain open blocks until some writer appears, so the regular-file check is never reached. The fix is to open with O_NONBLOCK (plus O_NOCTTY, in case a device sits there), so open returns at once. The existing fstat check then rejects the pipe and readFile returns nullopt. Calling stat on the path first would leave a window in which the entry could be swapped out, so checking the descriptor we actually hold is better. Once the entry counts as missing, the renderer falls back to the factory bank.

The test should set XDG_CONFIG_HOME to a scratch folder and create a FIFO at SOFTWARE/Orv-sound/Orvmorix/DefaultBank in it. It then runs --list-programs, restoring the environment variable afterwards. It should check exit status 0, 27 names, and "Default" first. For that, runRenderer needs a time limit: a hang has to be reported as RunResult::kTimedOut instead of freezing the suite. So waitForRenderer polls with WNOHANG and kills the child with SIGKILL once the deadline passes. I give this run 20 seconds.